When you call name() on an XML attribute, the QName you get back forgets that it named an attribute. Using it as a property key (obj[qname]) then looks up elements, not attributes. The QName should remember it came from an attribute, while still comparing equal by name to the element's QName.

Today the QName object holds only a namespace and a local name. When QueryOf turns a property name into a query, AsQName supplies the uri and localName, and nothing marks the query as an attribute lookup. So an attribute's name() and an element's name() produce identical QNames, and feeding the attribute's one back as a key probably selects child elements instead. I'll add a plain flag on the QName object, exposed through a virtual IsAttributeName on Object that defaults to false. A helper builds an attribute QName through the normal QName constructor and sets the flag, so construction stays in one path. QueryOf then sets q.attribute when the key reports the flag. The attribute's name() still needs to be switched over to use the helper.

Equality has to stay by name. Ordinary QName equality should ignore the flag, so attribute and element names with the same local name still compare equal. The test builds an XML with both an attribute and an element named bar. It checks that the attribute's name() reports IsAttributeName, that the element's does not, and that the two are still Equals.